In the GTK backend, keyboard navigation in a list shown as a tree view does not work properly. After a script selects an item, the arrow keys do not continue from that item, because the tree view's cursor stays where it was. Also, after iup.SetFocus on the list, the keys may not reach the rows, since the surrounding scrolled window can take the focus itself. Selecting an item should also place the cursor there, and setting focus on the list should give the keys to the rows.

Right now `select` selects the row with `gtk_tree_selection_select_iter` and then scrolls to it, but it never moves the GtkTreeView cursor. GTK's arrow-key handling works from the cursor, not from the selection, so the next Down key jumps from wherever the cursor last was. I will build the path first and call `gtk_tree_view_set_cursor` with it before selecting. Setting the cursor in single selection mode also selects the row. Calling `select_iter` after it makes sure the selection holds in other modes. I scroll as before. The combo-box branch and the deselect branch stay the same.

The second problem is in `map`. In GTK 3 a GtkScrolledWindow can take the focus, so focusing the element's widget, which is the scrolled window, leaves the tree view without the keys. I will make the scrolled window unable to take the focus with `gtk_widget_set_can_focus(FALSE)`. I still need to check that iup.SetFocus then passes the focus to the child. A test should select item 3 from script, focus the list, send Down, and expect item 4 to be selected.